The libmodbus tests against instrument-sim are split into a fixture and four separate tests. Each test starts its own simulator and opens its own pseudo-terminal, and the open-failure case sits apart from the rest. The effect is several simulator launches and a lot of repeated setup. The request-log test also declares a fresh LoggedRequest for every line, which hides whether a parse can leave stale fields from an earlier line. I want the libmodbus checks folded into a single test with shared setup, covering the same ground. I also want the log test to reuse one record across lines, so it shows that each parse fully overwrites it.

Right now LibmodbusAgainstSimulator is a fixture with Start, Replay and Logged helpers. Three TEST_F cases use it: one replays every recorded code of each model, one checks that replay stops at a bad request or a failed answer, and one checks the timeout against a silent instrument. A fourth, plain TEST checks the error for a device that cannot be opened and the "not open" error. Start relies on ASSERT macros inside a void member function. Because of that, the model loop has to call HasFatalFailure() after each Start and stop the sim and close the client itself. The other cases skip that check completely, so a failed start leads to confusing follow-on failures.

I want a single TEST that owns the sim, client, tally and error string as locals, with lambdas for start, replay and logged. The start lambda closes the client and stops the sim before starting again, so every phase gets a clean simulator without anyone remembering to tear it down. It returns a bool, which means each call site can use ASSERT_TRUE(start(...)) << error, and an early return from the test body actually ends the test. That is simpler than keeping the fixture and adding HasFatalFailure checks everywhere. The unopened-device checks go first, before any simulator runs, because they need nothing from it. The last phase reuses the `good` frame for the silence fault, so the frame is no longer built a second time.

One thing changes in start. It now passes sim.FirstLine(10.0) straight to client.Open and no longer asserts that the pty name is non-empty first. If the simulator prints nothing, Open should fail and fill in error, so the failure still shows up, though probably with a less specific message. I think that is acceptable. The error string is shared by every phase. Each check compares it right after the call that is supposed to set it, so leftover text from an earlier phase matters only if a call fails without writing error. replay resets the tally every time, so tally.transactions still describes only the most recent replay.

The assertions stay the same. Each model's frames come back logged as "answered", with matching transaction and byte counts. Each bad case returns -1 with the expected error, logs only good and, if the frame was sent, the bad frame, and records one transaction. The silent instrument reports the "Connection timed out" error after at least 0.45 s and less than 2.0 s.

In the RequestLog test I move LoggedRequest r out of the loop so the same record is reused for every line. That makes the test prove that ParseRequestLogLine overwrites at, request, outcome and answer each time, instead of getting help from default initialization. I also fold the four field checks into one EXPECT_EQ on std::tie against std::make_tuple, converting expected to std::string and keeping the exact -0.003611. This needs <tuple> included. Whether exact equality on a double is reliable depends on how the parser reads the value. EXPECT_DOUBLE_EQ allowed a few ULPs of slack, and tuple equality does not. It should hold as long as the parser turns the text into the nearest double, just as the literal is, but I should confirm that.

The rejected-line loop uses the same r as well. Its body becomes a single EXPECT_FALSE without braces. What it checks does not change: malformed or non-request lines give false. Nothing outside this file should need to change.